Exporting a grid to Excel writes the whole result in its stored order, even when the grid is sorted or filtered. The workbook should contain exactly the rows the grid shows, in the order it shows them, so the export matches what the user sees.

Right now writeRows walks row indices from zero up and reads plan.result->cell(row, field) directly. The plan's rows count comes from the result's own rowCount, so there is no way to say which stored rows to write or in what order. Now that the result model can sort and filter each tab, the export has to follow the grid. I'll give ExportPlan an optional shared, immutable vector of stored row indices. A null vector keeps today's behaviour: the first rows in stored order. In the loop I map each written position through it before reading the cell. Sheet splitting, progress reporting every kRowsPerReport rows and the cancel checks still count by written position, so they work as before.

The list is shared and never changes once the model makes it, so the worker thread can read it without a copy or a lock. That is why I don't copy the indices into the plan. ExportJob::start asserts that a non-null order holds exactly plan.rows entries, because a mismatch would index past the end. The caller has to take the model's shown order and the model's rowCount together. Tests should check that sorted and filtered output matches the grid, including across a sheet boundary, and that the stored order is used when no order list is given.